Startup never claims the program's automation object, so other programs cannot reach a running instance. It should be claimed only once the main window is actually running: in an ordinary interactive start after a successful login, and in market mode after the launching host's user is accepted. When the login is cancelled, the database is dead, or the market-mode user is locked, unknown or malformed, it must not be claimed at all, because there is no window for a client to talk to.

Startup runs a fixed sequence of hooks: splash, model creation, closing the splash, setting the title, login (skipped in market mode, where the user comes from the arguments), and finally runMainWindow, whose return value becomes the exit code. Nothing in that sequence registers the automation object. I want a separate hook for that step so the test fixture can record it the same way it records "splash" or "login". The Startup hook structure probably needs a new field for it, and the real hook set needs a production implementation, which I still have to check.

The timing is the main decision. Registering before runMainWindow would let a client connect before any window exists. Registering after it returns is too late, because that return means the event loop has already ended. So I plan to queue the registration so that it fires from inside the main window's event loop. The fixture's runMainWindow only records a step and returns, so it needs a QCoreApplication::processEvents() call to stand in for that loop. That means the fixture file also has to include QCoreApplication. With that call in place, the queued claim lands right after "main:".

The tests should pin down three things. First, the interactive order now ends with "main:" followed by "automation". Second, in market mode the last two steps are "main:李四" and then "automation", and no login step appears. Third, every rejected market-mode user (u2, the quoted injection string, nobody) leaves "automation" out as well as "main:". The cancelled-login and dead-database test probably needs the same check, since in those runs the main window never starts.